The view, store and group test fixtures each repeat the same setup: open a Client on a scratch book directory, close it with a check on teardown, and read or write the book file. Share this once so the copies can't drift and new suites can reuse it.

Today ViewTest, StoreTest and GroupTest each derive from LeakCheckedTest. Each one repeats the same SetUp that asserts OvelInitialize returns 1 and the same TearDown that expects OvelTerminate to return 1. Each also holds its own ScratchDir and Client pointer. ViewTest and StoreTest both define File, a byte Write and an int16_t LoadCount, while GroupTest defines a Write that takes BookBytes. I'll add a BookTest fixture in the shared helper header. It will inherit from LeakCheckedTest and own dir_ and client_. It will provide File, both Write overloads and a LoadCount that returns int. I'll put SetUp, TearDown and LoadCount in the helper's source file, so that source needs to include frame/client.h and frame/local_lock.h.

With two Write overloads, a call like Write({0x07}) becomes ambiguous, so that store test has to say Bytes{0x07} explicitly. GroupTest can then use File() in place of its direct ReadBytes calls. StoreTest keeps NextId for itself. The existing tests should keep passing, including the leak checks.